When a user queues the same chapter for download twice in a row, the two downloads should not collide. Both should finish as separate files in the documents folder, the second named with a " (2)" suffix. Both should then appear on the tablet's finished list under the same title, each pointing to its own complete file, and no record should be left half-finished. Today this case has no coverage, so a collision between the two could go unnoticed.

The existing tests in this area cover two downloads of one title only from the removal side: a long press removes one record and its own file, and the twin survives. Nothing pins down how two downloads of the same chapter get their files when they run back to back. Both derive their local name from the title "Episode" and the same URL, so the second one could probably write into, or resume from, the first one's file, and one record would end up pointing at the wrong file. Elsewhere, resuming a partial file is now tied to the server's ETag stored alongside it. That probably makes this case worth checking end to end rather than assuming the naming keeps the two apart.

I want a test at the app level. It serves one body from the loopback server, calls startDownloadMovies twice before the first can finish, and waits with runMainUntil until getListDownloading is empty. Then it checks that "Episode.mp4" and "Episode (2).mp4" both hold the full content, that the finished screen lists two rows both labelled "Episode", and that the two records' linkLocal values are exactly those two paths. Because the order of rows is not the point, I sort the paths, which needs <algorithm>. The space before "(2)" sorts ahead of the dot, so the second path comes first. Finally, no record may remain with isDownload false.